When a float or half-float EXR goes through a render and is written back out as float or 16-bit, its values are lost. Headroom above 1, negative values and emission under alpha 0 all come back clamped to bytes, even where the module changed nothing. The output should keep the input's values wherever the module left a pixel alone. Where it did change a pixel, the change should be applied to the unclamped input value.

In Render, before the input is released, I build a ColourInput called recorded that carries only the channels, colour space, premultiplied flag and metadata. The pixels are deliberately left out. The writer therefore only ever sees the module's 8-bit result, and a float output gets rebuilt from bytes divided by 255. The reader now keeps the stored and working-space floats in a values field when the file isn't all bytes. The writer, when the output is float or 16-bit and the colour space, alpha convention and size all match, compares the module's bytes against the input's bytes. For that, recorded must carry input.values and also the input's byte image.

I copy the image only when values is set, so plain 8-bit inputs don't keep an extra copy alive past in.reset(). The test should render a half EXR unchanged and require identical floats. It should then apply a red boost and check three things: highlights stay above 1, changed pixels never lose red, and some pixels did change.